The team lists in the set-up windows go wrong in three cases: the teams file holds duplicate names, it holds nameless teams, or it is too short for the wanted defaults. A duplicate can be mapped back to the wrong team. A nameless team cannot be told apart. Several lists can default to the same last team. The lists should keep exactly the entry the person chose, and should start on different teams whenever the file holds enough of them.

Today each entry carries its record number (index plus 2) as item data, but the choice is read back by name only. refill_team_list passes selected_name to kept_position, which finds the first team with that name, so of two same-named teams the second is lost on a relist. fill_team_lists calls fill_team_list with first_wanted, then first_wanted+1 and so on, and each one clamps on its own to the last entry. In a short file that puts several lists on the same last team. I will drop the item data and take the combo's current index instead: the lists hold teams in file order, so the index is the team's place in the file. The new chosen_in helper returns the index (none when currentIndex is negative) together with selected_name. Passing the pair to kept_position keeps the exact entry while the name at that place still matches, and otherwise falls back to the first team of that name.

For the defaults I will compute every list's position at once with default_positions. When first_wanted + lists exceeds count, the lists take the last `lists` teams, starting no lower than 0. I fill each list with list_entries under a QSignalBlocker, as refill does. The series and tri-series on_ok paths should switch to chosen_in and refuse_sides on chosen_side. Tests should cover duplicate names keeping their index, a nameless entry kept by its position, a short file yielding distinct defaults, a file with fewer teams than lists, and an empty file giving none.